When pool helper threads spin waiting for work, each wait first burns a burst of processor pauses before yielding. On a busy or oversubscribed machine this takes time away from threads that have real work. Idle helpers should give up the processor at once, so working threads run first.

Right now `relax()` runs `kPoolPauses` (64) `__builtin_ia32_pause()` calls on x86 and only then calls `std::this_thread::yield()`. A spinning helper calls it between checks, up to `kPoolSpinChecks` times. On other architectures it is already just a yield, so x86 behaves differently from the rest. The pause loop keeps the core busy on every check. When cores are contended, those cycles go to waiting threads instead of threads with work, and on some newer x86 parts a pause costs far more than a few cycles.

I want `relax()` to just yield, with its comment saying why, and `kPoolPauses` dropped since nothing else uses it. I keep the spin budget as it is, so a helper still picks up a task that arrives within microseconds. The catch is that on an idle machine the yield returns at once, so spinning gets a bit hotter per check. That is acceptable. Tests should confirm that pool results are unchanged and that spinning threads still pick up tasks. Timing is too noisy to pin down.